The field menu sources don't match the project's formatting style, so running the formatter over them rewrites large parts of these files. In the main menu update code, several case labels are packed onto one line with their bodies on the following lines. Initializer columns and nested conditional branches are misaligned. Related menu files have the same problems: long calls and lambdas are wrapped the wrong way, enum comments are out of column, and case groups are crammed together. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits carry only meaningful differences.

`FieldMenu::UpdateMenu` is a switch on `state` that sends each group of menu states to one handler: `UpdateMainAndMembers`, `UpdateLists`, `UpdateJump`, `UpdateSaveLoad`, `UpdateShop`, `UpdateConcoction` or `UpdateItemUse`. Unknown states reach a `default` that does nothing. The dispatch is correct. The problem is the layout. Up to four case labels share a line, and each handler call and its `break` sit on their own lines below. In `UpdateMainAndMembers`, the `kNext` initializer has uneven spacing after `kMenuStateBag`, so the next column, `kMenuStateEquipMember`, does not line up with `kMenuStatePartyOrder` on the next row. The chained conditional that picks `kMenuStateSlots`, `kMenuStateEquipSlots` or `kMenuStateEspSlots` also has its first `?` out of line with the following `?`.

This probably happened because the code was written by hand and never passed through the formatter. As a result, the first time anyone runs the formatter, the diff is full of unrelated churn. The fix is to apply the formatter's output exactly. Each case label goes on its own line. For a short case, the last label carries the call and the `break` on the same line. The array columns and the ternary `?` markers line up.

I could hand-tweak only the worst spots, or turn formatting off around these switches. Either way the files would stay out of step, and the next formatter run would bring the noise back. Rewriting to match the formatter output settles it once.

The main risk is changing meaning without noticing while moving labels around. Every fall-through group has to keep the same members, ending in the same call. The main, slots-member, slots, equip-member, equip-slots, ESP-member, ESP-slots and party-order states still reach `UpdateMainAndMembers`. Bag, equip-from-bag, ESP-from-stock, materials, bag-command and all-materials still reach `UpdateLists`. The smaller groups stay as they are, and `default` still just breaks. The `kNext` and `kPage` contents and their order stay the same, and the nested ternary keeps its branch order.

The same pass applies to the sibling files:
- The `MenuState` enum comments are realigned.
- `DescribedItem` puts each short return on the same line as its label, with `kMenuStateBag` and `kMenuStateEquipFromBag` still sharing one return.
- In `DrawMainPage`, the `DrawNumber` calls for money and steps are rewrapped.
- The `at_member` lambda in `DrawMenuCursor` collapses to one line.
- In `UpdateHeaderLines`, the paired cases are split onto separate lines and the long party-order `set` call is wrapped.

In each of these, I need to check that only whitespace and line breaks change.

To verify, the build should still succeed without new warnings, since the token streams are probably identical. Running the formatter over these files afterwards should produce no edits. Any existing menu tests that drive state changes should pass unchanged. If a test checks dispatch, it should confirm that each state still lands in the same update routine, and that `DescribedItem` still returns -1 for states it does not describe.